Hexadecimal digit parsing is implemented separately in several places, including the effect settings code, colour maths and the device provider registry. Each copy is slightly different. One shared routine should be used everywhere, so that hex handling stays consistent and each fix only has to be made once.

In this file, an anonymous-namespace HexDigitValue(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ColorMath's HexDigit(QChar) and ProviderRegistry's HexValue(QChar) do the same job on a char16_t taken from unicode(). They only differ in the order of the case checks. I am moving this into a framework header and deleting the local copies. The shared function keeps the name HexDigitValue, so call sites in this file can stay as they are once the header is included. The QChar callers pass c.unicode().

The shared version takes wider character input than char. That means I need to check that passing a plain char behaves the same as before, especially when the char is signed and negative. It must still return -1 and must not wrap into the valid range. I also need to make sure the header's definition does not clash with any leftover local definition in a translation unit.

A test should pin down:
- both letter cases
- the boundary characters '/', ':', '@', 'G', '`' and 'g'
- a high-bit char
- a non-ASCII char16_t

All of these except the valid digits and letters must return -1.